A library script that runs at startup can call profile.change before the engine has finished setting up its UI and declared its variables. It switches profiles too early. The call should fail as an ordinary script error, and the active profile should stay as it was, without the engine logging errors.

Today profile_change checks that it gets exactly one string argument and then goes straight to Profile::changeProfile. Nothing stops a script in data/lib from calling it while the engine is still starting, before ui.setup() finishes. That is before the engine's variables are declared, so switching profiles then touches state that does not exist yet. I'll add a guard, refuseBeforeSetup(L, "change profile"), after the argument check. It raises a Lua error the caller can catch with pcall, which is better than letting the change through or reporting it only in the log. Whether profile.create and other profile calls need the same guard still needs a look.

The test uses a fresh game folder whose library script creates a profile called Early and then tries to change to it under pcall. It should check that the error message ends with "Unable to change profile before ui.setup() finishes.", that profile.getName() still returns DummyProfile, and that the engine logs no error lines.